Finding HID devices on Linux costs too much and reacts too slowly. Today every enumeration of hidraw nodes rebuilds everything from udev and sysfs, including each node's report descriptor, even when nothing was plugged or unplugged. A caller that wants to notice new or removed devices can only scan again on a timer, repeating that work every time. I want repeated enumerations to reuse what is already known about a node that is still present. I also want a way to be told when hidraw devices come or go, so scanning can wait for a real change.

Right now `UdevHidrawEnumerator::List` creates a udev context, enumerates the "hidraw" subsystem and handles every entry from scratch. For each one it takes the HID parent's HID_ID for vendor and product, the USB interface's bInterfaceNumber, and the USB device's bcdDevice. Then it reads the report descriptor from the sysfs "report_descriptor" file, or through the ioctl on the device node if that fails. Nothing is kept between calls. Nothing tells the backend that the set of nodes has changed, so the only way to find a new device is to call `List` again.

I want to cache by sysfs path, not by device node name. Node names such as a hidraw number come back after an unplug, so a name match could hand out a stale descriptor for a different device. A node plugged in again gets a new sysfs path, so the syspath is a sound identity for "same node, same descriptor". I'll keep a `known_` vector of syspath and node pairs. On each listing, entries whose syspath is already known are copied over and everything else is read fresh. Afterwards `known_` is replaced by what this listing found, which drops nodes that went away. I only replace it when the scan itself succeeded, so a failed `udev_enumerate_scan_devices` does not wipe the cache. A node whose descriptor could not be read is not cached, so the next listing tries it again. A mutex guards `known_` because listings may run from more than one thread. It is held for the whole loop, which serializes concurrent listings. I accept that.

To keep `List` readable I'll move the per-node reading into a helper that fills a `HidNode` and returns false when the device is not a usable HID node. The `hid` parent is non-null whenever it returns true past the HID_ID check, so taking its syspath there is fine.

For notifications I'll add a watch built on a udev monitor. It is a netlink "udev" monitor filtered to the hidraw subsystem, and it exposes the monitor's descriptor for poll. `TakeChanges` drains every pending device and reports true only for "add" or "remove" actions, so other actions don't trigger a rescan. If the context or monitor can't be set up, the filter fails, or enabling receiving fails, `Watch` returns null. The interface says null means the user falls back to polling. The base enumerator's default of returning null keeps other enumerators unchanged. `HidrawBackend::Watch` just forwards to its enumerator. The composite backend combines its parts' watches under one epoll descriptor and returns null unless every part can be watched. `NodeHidBackend` gets its own cache of split nodes so descriptors are not parsed again on each enumeration. Those pieces live elsewhere, but they rely on nodes listed from this cache being identical when nothing changed.

Another option would be for callers to keep polling and skip only the parsing. That still pays the udev and sysfs reads every time and still has the polling latency. Watching with inotify on the device directory would be another way, but libudev is already in use and its monitor reports exactly the hidraw add and remove events I care about.

Tests should check the following. A second listing with unchanged syspaths returns the same nodes without reading the descriptors again. A syspath that disappears is dropped, and one that reappears under a new path is read fresh. A failed scan keeps the previous cache. A node with an unreadable descriptor is retried. On the watch side, `TakeChanges` returns true after add or remove, returns false for other actions or when nothing is pending, and a monitor that cannot be set up yields a null watch.